When a download fails and is restarted, the mirrors that failed last time stay marked as failed. The retry then has no mirror to pick from, and neither does the split that follows once the file size becomes known. So the retry cannot go anywhere. A restart should give every mirror another try.

Today `TDownloader::FileChanged` clears each mirror's `FError` to `fmeNone` with a loop over `FMirrors.FItems`. `RestartDownload` does not clear them. It resets `FConnected`, sets the status to contacting host and the state to `StateNew`, then walks the slots that are not done. A download that ended because its mirrors failed keeps those marks through the restart. The retry, and the split that comes once the size is learned, probably find no mirror they may choose. That would make the restart useless.

I'll move the clearing loop into `TMirrorList` as `ForgetFailures()` and call it from both `FileChanged` and `RestartDownload`. That is better than copying the loop a second time, and it keeps the list's own fields inside the list class. In `RestartDownload` the call goes before the slot loop, so any mirror choice made after it sees a clean list. A test should pin down that after a failed run and a restart, every mirror can be chosen again.